A page whose encoding is only partly settled by our decoder can still be read differently by the HTML parser. UTF-8 and undeclared pages go to the parser byte for byte, and the parser may then act on a <meta> of its own or guess an encoding, so the decoder's decision is not final. A UTF-8 byte order mark also reaches the parser. The decoder's choice should be the only one. The parser should always get UTF-8 with no byte order mark. A page that names no encoding should keep being read as Latin-1, as the parser has always read it, so verdicts and fingerprints stay stable.

Today the decoder has three outcomes. It converts a declared non-UTF-8 page through iconv. It fails a page whose <meta> names an impossible encoding. Everything else, whether UTF-8 or undeclared, goes on unchanged in PassOn, and encoding() reports "utf-8" for it. The parser context is created with XML_CHAR_ENCODING_NONE and only given parseOptions. So for passed-on bytes, the parser still decides the encoding itself. It may honour a <meta> the decoder passed over, such as one beyond the first 1024 bytes or one with a label the converter does not know. It may also fall back to its own guess. That breaks the promise in the header comment that the parser never picks an encoding of its own.

My fix is to make the parser's input always UTF-8 and to tell it so. The parser setup gets a small helper, readsUtf8, which applies the options and then calls xmlSwitchEncoding with UTF-8. It runs both where the context is created and after the reset path. The decoder must then really hand on UTF-8 in every case. PassOn is kept only for UTF-8, and the byte order mark is dropped there as it already is before conversion. An undeclared page is decoded as Latin-1, one byte per character. Latin-1 is chosen rather than UTF-8 because that is what the parser has been reading such pages as, so existing results do not move. encoding() stays "" for such a page, since nothing named an encoding. The sniffing exit is needed both when enough bytes arrive and at end of input, so I factor it into release(scratch, atEnd), which decides on the held bytes and returns them decoded.

Some cleanup goes along with it. charsetOf and prescanCharset, with their attribute and content helpers, move out to their own charsetprescan header. The decoder includes that header, and pagedecoder.h drops <functional>. Other users of those functions probably need their includes updated, and I still need to check where they are called.

For tests, the fingerprint reference in the UTF-16 test is currently read with no Content-Type. It now has to name charset=utf-8, because an undeclared page is Latin-1 and would probably hash differently if the sample has non-ASCII text. Tests should pin down three things. A UTF-8 page with a byte order mark reads the same as one without it. An undeclared page with high bytes reads as Latin-1. A <meta> the decoder passes over is not picked up by the parser.